When a folder is compressed, every file inside it is stored under its full absolute path minus the leading slash. Compressing ".../src/sub" yields entries like "home/me/projects/src/sub/deep/n.txt". Users who pick a folder expect the archive to start at that folder, with entries like "sub/deep/n.txt", the way most archivers behave. Compressing should offer a choice. Folders can keep the full-path naming when the user wants it, or be named from the folder's own name on. Files chosen on their own should still be stored under their bare names.

Today the compress job handles each chosen folder the same way. `Run::addFolder` calls `add(step.path, 1)` for every walked file, and the lookahead plan in `compressFiles` pushes `{step.path, 1}`. So `engine::addFile` is always called with `keepFullPath` set, and every file of a folder gets its whole path as its entry name. A loose file goes in with `keepFullPath` 0 and keeps its bare name. There is no way to ask for the folder's own name as the root. The request only says "folder", and the engine only knows "full path" or "bare name".

The request is gaining a `folderNames` choice, either AsGiven or FromParent, and the engine is gaining `addFileAs`, which stores a file under a name the caller gives. My part is to work out that name. For FromParent the base is the chosen folder's parent, taken from `item.path` with any trailing slashes stripped first, so "src/sub/" gives "src/" and not "src/sub/". I keep the slash after the parent in the base so the stripped name has no leading slash. If the path has no slash, the base is empty. For AsGiven the base is always empty. The stored name is the file path with the base prefix removed. An empty result means "no stored name", and `add` then falls back to plain `addFile`, so AsGiven behaves exactly as before.

I could strip the prefix inside the engine instead. But the engine only sees single paths and has no notion of which chosen item a file came from. The walk and the request live here, so this is the place to know the base. I also leave a guard: if a walked path does not start with the base, `nameBelow` returns empty and the file keeps its full-path name rather than getting a wrong one. The size check on the trailing-slash loop keeps "/" from being stripped to nothing. A folder whose path has no slash at all falls back to full-path naming.

Both the plan and the real additions must agree. The lookahead in `compressFiles` has to carry the same stored name into `PlannedAddition`, otherwise the pipeline's prepared entries and the actual `addFileAs` calls would disagree. I compute `nameBase` once per item in both places. The engine treats a non-empty stored name as a keep-full-path addition in its plan, matching `addFileAs` passing 1. On the caller's side, the explorer command decides between AsGiven and FromParent from a keep-full-paths setting.

A test should chose a folder with a trailing slash, "src/sub/", together with a loose file. Under the default, the folder's file should come out under its full path without the leading slash. Under FromParent it should come out as "sub/deep/n.txt". In both cases the loose file should stay "top.txt".